Input no longer reaches the program through std::cin and a stream buffer: it comes from a source that hands over bytes on request. The test helper that runs one step with given input still swaps std::cin's buffer, so it can no longer feed the program. It should supply the text through the new input path, and in small pieces the way a pipe delivers it, so that tests catch input split across reads.

Today `uruchom` wraps the test text in an istringstream, puts a `WejscieTekstowe` over its buffer, and points std::cin at that for the duration of `krok`. The input layer now reads through a source function that returns a count of bytes, zero at the end and a negative value on error, paired with an encoding, and the stream-buffer class is gone. So the helper has to install a source, not a buffer. I keep the remaining text in a file-level string_view, `pozostale`, and serve it from `czytajPamiec`. Each read hands over at most seven bytes, which can be fewer than the caller asks for. That way tokens and multi-byte UTF-8 such as the micro sign get cut across reads. The encoding is `Kodowanie::nieznane` so that mark detection still runs. Swapping std::cout stays as it is, and restoring std::cin goes away.

The view points into `wejscie`, which lives only for the call. Installing a source probably has to reset the reader's state, such as its end flag and buffered text, between runs. That still needs a look. Tests should pin down answers and marks that arrive split across reads.